When one contact keeps sending chat invitations, whether to the same room or to a new room each time, every invitation to their existing chat sends another connect request. Each request stays pending, so a flood of invitations makes the list of pending requests grow without limit. A chat should wait for at most one connect answer at a time. Repeated invitations to the room it already holds or is entering should send nothing. An invitation to a different room should replace the earlier attempt. A chat whose partner has left must still join the next room it is invited to.

Today InvtHandler::Handle finds or creates the chat for the inviter. For an existing chat it still calls SendCsesConn, which registers another pending CSES request. Nothing ever answers or clears the earlier ones, so an inviter who sends invitations without end leaves that many requests waiting. That costs memory for a request that will never matter.

My plan covers only chats that already exist. If the invitation names the same host, port and cookie that the chat holds or is entering, the handler returns true and sends nothing. If it names another room, the handler drops the chat's earlier request, looked up by PendingTrId, before the new connect is sent. I remove it only when PendingAs<CsesRequest> confirms the pending entry under that id really is a CSES request, so an unrelated entry is never touched. A late answer to the dropped connect then finds no chat, which the existing path for answers that match no chat already handles. I considered refusing invitations to other rooms while a connect is outstanding, but then a stale room would block the chat. Capping the number of requests would still leave useless ones behind, so replacing the earlier request is the better choice. The rest of the handler probably records the new connect's id as the chat's PendingTrId, and I need to confirm that it does.

The test should send 10,000 invitations with one cookie and expect one message sent. It should then send 10,000 with distinct cookies and expect 10,000 sent. After each run there should be one chat, and exactly one more pending request than at the start, found under the chat's PendingTrId. After that, the chat answers into room "88", the buddy joins and quits, and the member list ends up empty. A fresh invitation must then send a CSES CONN with the next id. Its answer must move the chat to session "99" and send an ENTR for that room, still with a single chat.